The test double for the companion app runs its own hand-written Unix-socket listener: socket setup, an accept loop, a thread per connection, and shutdown logic. The real companion already has a listener of its own, so the two can drift apart. Tests then check the client against a socket that behaves differently from production in path limits, in replacing an existing file at the path, and in how it stops. The fake companion should serve its socket through the companion's real listener and keep only the scripting, recording and framing that belong to the fake.

Today `FakeCompanion`'s constructor builds a `sockaddr_un` and throws `invalid_argument` when the path does not fit `sun_path`. It unlinks whatever is at the path, binds, and listens with a backlog of 128. It also creates a wake pipe and starts `acceptLoop`. That loop polls the listener and the pipe, accepts with `accept4`, reaps finished workers via `joinFinished`, and hands each connection to `startConnection`. `startConnection` pops a scripted answer at accept time, records the fd in `open_`, and spawns a worker into `workers_`. The destructor shuts down every open fd, writes to the wake pipe, joins the acceptor and all workers, and removes the socket file. That is a second copy of machinery the companion already owns in `companion::Server`.

I want to hand all of it to `companion::Server`. I construct it with the path, a callback that calls `serve(fd)`, and `nullptr` as the third argument. I need to check what that argument controls; it is probably an optional hook the fake has no use for. The server is held in a `unique_ptr` and declared last, so it is torn down before the mutex, queue and condition variable it depends on. The destructor sets `stopping_`, notifies `changed_` so held answers give up in `holdUntilReleased`, then resets `server_`. I'm relying on the server to shut down and join every open connection, and I'll confirm that matches the header's promise. The wake pipe, `open_`, `workers_`, `finished_`, `nextWorker_`, `finish`, `joinFinished`, `throwErrno`, and the `sys/un.h`, poll, unistd and cstring includes all go.

One behaviour moves. The scripted answer used to be taken at accept time, so answers followed arrival order. With the server owning accept, the answer is taken when `serve` starts, via a new `nextScripted` that also counts the connection. Where the server runs connections concurrently, the order is now the order in which handlers begin, not the order of accept. I'll note that in the comment rather than bend the server to preserve it. `nextScripted` also no longer checks `stopping_`. A connection served during teardown will still count and consume a script, which I think is harmless since it is shut down right after. The handling of each answer kind, and the fallback being chosen only after the request is in, stays as it was.

Path handling now follows the server. The header's wording changes from "an existing file is replaced" to "a stale socket is replaced", assuming the server only clears stale sockets; that needs a look. The path-length test no longer builds a listener at a 104-byte path, since that may not be something the server accepts. It listens at the 103-byte path and checks that a call there succeeds. It then checks that a call to that path plus one more `s` is "unavailable" and never reaches the listener, so `connectionCount()` stays at 1. That pins down that the client rejects the long path instead of truncating it onto the 103-byte socket.

I'm also dropping the `Answer::reply(const boost::json::object&, ...)` overload from both the implementation and the header. I believe nothing still needs it, but I'll grep the tests before removing it. The `boost/json.hpp` include remains in the header for whatever else uses it.

Tests should still pin down that scripted answers are consumed one per connection, and that held answers are released on destruction without a reply. They should also show that destroying the fake with connections stuck reading or writing returns promptly, with every thread joined. That last part is now the server's duty, so the existing concurrency tests are the real check.